When the radio records are loaded from the INI file, the IB_Adr entry (the radio's CI-V address) is read as free text and just cut to fit the field. A CI-V address is a single byte. A hand-edited or corrupted file can hold something like "1A4" or "FFFF", which is longer or bigger than a byte. That value gets silently truncated or stored as is, and the radio ends up with a bogus address. An out-of-range address should be ignored on load, and the record's default should be kept.

Today LoadIniFile walks kRecordKeys. For every text key it calls ini.GetString straight into the record's buffer with the field size, so whatever the file holds is copied in and cut to fit. Integer keys go through getInt with a lo/hi range, so they already reject bad values. IB_Adr is declared with TEXT_FIELD, which means it gets no check at all. A value larger than one byte is not refused. It is truncated to the buffer length, and that can turn it into a different, wrong address.

I want IB_Adr to stay a hex text field, since other code probably reads it as text. It also needs a range check like the one the integer fields get. Converting it to INT_FIELD would change its stored form, so I won't do that. Instead I'll add a flag to RecordKey, oneByte, and a BYTE_FIELD macro that sets it. TEXT_FIELD and INT_FIELD both pass false, so every other entry behaves as before. IB_Adr switches to BYTE_FIELD.

On load, a oneByte key is read into a temporary buffer sized like IB_Adr. It is copied into the record only if GetString reports a value and HexTextToInt of that text is at most 0xFF. Otherwise the record keeps the default it already has. HexTextToInt comes from freq_text.h, so that header has to be included. Because the temporary buffer is the same size as the field, an overlong entry is still cut by GetString before the conversion. I need to check what HexTextToInt returns for empty or non-hex input, and what the GetString overload without a size does with a fixed array. The buffer size is taken from IB_Adr itself, so a second one-byte field of a different size would need a look.

Tests should cover these cases: "7C" loads unchanged, "FF" is accepted, and "100" leaves the default in place. An empty or missing key should also leave the default. Other text fields must still load exactly as they did.